Reading the AGW engine address file opens whatever sits at that path, so a pipe or device there can hang startup. It also quietly reads only the first 4096 bytes. It should be read like the program's other small settings files: plain files only, sensibly bounded.

Today loadAgwEngineAddress opens the path with QFile and, if that succeeds, parses whatever file.read(4096) returns. If a FIFO or device stands where the file should be, the open or the read can block. A longer file is silently cut at 4096 bytes, possibly mid-line. The serial port table, the parallel port table, the wave reader and the log loader are all moving to the shared helpers in platform/safe_file.h. I'll use readFileLimited(filePath, 65536) and parse *bytes when present. Judging by the wave reader's comment, it probably refuses a non-plain file without opening it. A missing or refused file still yields an empty AgwEngineAddress.

I still need to check how readFileLimited treats a file over the limit. If it fails rather than truncating, an oversized file now gives the empty result instead of a partial parse, which I prefer. The QFile include may no longer be needed here. Tests should cover a normal file, a missing path, a FIFO at the path (it must return empty without hanging), and a file just over 4096 bytes that now parses in full.